A file whose user block or checksum block declares a byte count of 0 loads, because the reader accepts that count. Saving it afterward fails with an internal error. Saving should succeed for these blocks, since the save writes their bytes afresh whatever count was loaded.

Today CBlock::StreamSized streams the block and, when reading, compares the byte count it measures against m_size. When writing, it refuses with EInternalError 140 unless m_size is greater than GetMinSize(stream), and only then does it record the fresh count and write it back. Suppose a load found a count that the reader accepted, such as 0, for the user block in CBlockInfo::StreamUserBlock or for the checksum in CBellcore::Stream. The later save then trips that guard, although the count held for these blocks plays no part in what gets written.

I keep the guard for every other caller. I do this by moving the body into a private overload that takes a bRequireHeldCount flag. The public StreamSized passes true, and a new StreamSizedAnyCount passes false. Only the raw user block and the checksum switch to the new one. The reading path is unchanged for both. A test should load a file whose user block count and checksum count are 0, save it, and expect the save to succeed with the counts rewritten.